The full-text search part currently takes the whole main window and reaches back through it for everything it touches: texts, menus, dialogs, the idle countdown, the record store, the shown record, the sheet, the list, the photos, the pond selector, the kind pages and each kind's page. That ties the search to the main window's header. It cannot be built or exercised without the whole frame, and every change to the window ripples into it. The search should depend only on the parts it actually uses, with its behaviour left unchanged. Sharing and export are being loosened from the window in the same way.

Today Search holds a reference to frm_merovandilstek and calls accessors on it whenever it needs something. It uses sheet(), shown(), photos(), menu(name), pond_selector(), list(), idle_countdown(), kind_pages(), texts(), dialog(), records() and page(kind). The source file includes the window's header only for that. So the search's full dependency set is hidden behind one god object, and anything that constructs a Search must have a complete main window.

I want the constructor to name what it needs. Eleven separate reference parameters would be unwieldy and easy to misorder. Instead I'll give Search a small aggregate, Owners, that holds one reference per collaborator: LanguageTexts, Menus, DialogHost, IdleCountdown, RecordStore, ShownRecord, RecordSheet, RecordList, Photos, PondSelector and KindPages. The constructor copies each into a member reference. The header then only forward-declares these types and no longer mentions frm_merovandilstek. Sharing and ExportCommands get the same treatment in parallel, so the pattern stays consistent across the output parts.

Menus and dialogs change shape slightly. Instead of w_.menu(name), I'll go through Menus::action(name) and include widgets/menus.h in place of the window header. Instead of w_.dialog(), I'll use dialogs_.get(). I still need to check that action returns the same QAction the window's menu lookup returned for mnu_tout_voir, mnu_logbook, mnu_fiche_identique and mnu_fiche_semblable. I also need to check that DialogHost::get() yields the same Dialog that w_.dialog() did.

The per-kind page lookup is different. The pages are built by other parts and registered with the frame, possibly after Search is constructed. Putting a KindPage reference in Owners doesn't fit, so I'll add set_page_of, which takes a std::function from RecordKind to KindPage*, alongside the existing set_kinds_ticked hook. In pick, I guard the call. If no lookup has been set, page becomes nullptr and display is skipped. That mirrors the old null check on w_.page(kind), and it means a Search without the hook still switches the sheet, tabstrip and shown record correctly. The frame has to call set_page_of once the pages exist. If it doesn't, picking a search row would silently stop displaying the record on its page, so that wiring needs a look.

Everything else has to stay as it is. enter_search_mode still clears the kind, stops the photos, enables and disables the same menu items, fills and enables the pond selector, and shows record 0. mnu_rechercher_Click still uses texts 259, 264, 45 and 258, and calls cmd_poisson_Click again on cancel. Rechercher_log still takes texts 159–164 and 201 for the kind labels. The local aliases like RecordSheet &s now bind to members instead of accessor results, which is equivalent because the accessors returned references. The construction site in the window must build an Owners from its own parts and call set_page_of. Since the references are held for Search's lifetime, the window must construct those parts before Search.

For tests, Search can now be built from standalone parts without a window. Worth pinning down: entering search mode enables mnu_tout_voir and disables the three others; pick with no page lookup still sets recherche_kind and returns true for a valid row; pick with a lookup calls display on the page for the picked kind; and a cancelled search dialog returns to the fish page.